The Discover, Charts and Playlist pages are still empty placeholders. When the program starts against the companion server, nothing fills the discover list or the charts. Opening a playlist shows no songs, so there is no way to play from one. Users need to browse playlists and toplists and play from a playlist like they already can from search. Double-clicking a row should start that song. Adding the playlist to the queue should put each song in the queue once, even when done twice, and should not interrupt the song that is playing. End-to-end tests should cover both flows.

Right now MainWindow::createPages builds the Discover, Charts and Playlist slots with plainPage, so they are blank. The end-to-end play-flow tests only exercise the search page: they find a song there, play it through songStartedBy, and check the play bar, the queue and the modes. Playlists are a second route to playing music, and no test covers it.

I'm giving the three slots real pages: DiscoverPage, ChartsPage and PlaylistPage. MainWindow gains requestQueue, which emits queueRequested, so a page can hand a whole list of song ids to the queue the same way requestPlay hands over one. DiscoverPage keeps a fixed table of categories. "全部" is first and drawn in the accent colour, and each category maps to a catalogue fetch. On start-up I want it to load the "全部" playlists, and the charts page to load the toplists. All of this happens in the background, and the app should stay on the home page. I'm not making startup switch to Discover. Loading the data and showing the page are separate concerns.

For the tests I'm extending the existing PlayFlowTest fixture instead of writing a new page-level harness. The fixture already drives a real Application against DemoCompanion, which is what end-to-end means here. I'm adding a small templated page<P>(index) accessor next to searchPage() so each test can reach the typed page without repeating the static_cast. The separate SearchPage test file is moving its helpers into a shared PageTestSupport header, but this file doesn't need them.

The first new test builds its own CloudApiClient against the companion origin. It uses it only to learn how many playlists fetchAllPlaylists("") returns and how many toplists fetchToplists returns. It then waits until discover.playlistIds() and charts.chartIds() reach exactly those sizes. I compare counts instead of hard-coding numbers so the test follows the demo catalogue if that changes. After that it checks three things: the selected category is kAll, the kAll button is disabled (the current category can't be re-clicked), and the current page is still kHome.

The second test goes through the UI the way a user would. It waits for the discover list to be enabled and non-empty, then finds demo::kSummerSoundsPlaylist among the shown ids. It asserts that the playlist was found, so a missing playlist fails clearly instead of clicking past the end. It switches the toolbar to Discover and clicks that cover. It then waits until the track list has stopped loading and has more than two rows, because the test double-clicks row 2. That row must start songs.at(row), and the play-bar title must match the row's main text.

Next it triggers the operation menu's add-to-queue action twice. The queue should then hold the playing song first, followed by the rest of the playlist in order, each id once. This covers two edge cases together: the current song must not be appended a second time, and adding the same list again must not duplicate anything. The player's songId must still be the double-clicked song, because queueing should never start playback. The queue logic behind this probably needs a look to be sure it de-duplicates against what is already there. That check belongs with the handler of queueRequested.